When the first photo is taken, the library button becomes fully opaque as soon as the photo count changes. Its thumbnail is not ready yet, so a bright grey square shows for a moment. The button should look fully lit only once it has a picture to show.

Right now updateLibraryButtonState ties the button's alpha to the count: nonzero means enabled and alpha 1.0, otherwise disabled and 0.5. updateLibraryButtonWithImage starts a growing layer when the image is non-null but never touches alpha. When the first photo arrives, the count update can come before the thumbnail exists. The button lights up while it is still empty, and the user sees a grey square. I keep setEnabled driven by the count, so the button becomes tappable at once, and make the alpha depend on two things: the button is enabled and it has a picture.

I add a member that records whether a non-null image was last applied to the button (or is growing into it). A single private helper derives alpha from isEnabled() and that member. Both update paths call it, so they can't disagree. A null image clears the member and dims the button again. Tests should check these orderings: count then image, image then count, and count returning to zero. The button is lit only when it is both enabled and pictured.